Row collections are spelled as LexikonTabelle::Zeilen in some places and as Zeilenspeicher in others, even where both mean the same row store. Laeufe::Vergleich already takes a Zeilenspeicher. The run helpers, tests, file reading and writing, and recovery should all name the row store the same way, so readers are not left wondering whether these are two different types.

Laeufe::ende and Laeufe::wiederholungen take a const LexikonTabelle::Zeilen reference. The Vergleich they receive already takes a const Zeilenspeicher reference, and naechsterDoppelterBegriff passes the result of tabelle.zeilen() to both. Both types provide utf8(i, column), size() and durchlaufe, so LexikonTabelle::Zeilen is probably just an alias for Zeilenspeicher. Spelling it through the table class ties these helpers to LexikonTabelle for no reason and hides that they only need the store. I will name Zeilenspeicher directly in the declarations and definitions, not add another alias or turn the helpers into templates.

The same swap is needed in every other place that uses the old spelling: Wiederherstellung::anwenden (header and source), Lexikon::wiederherstellen, naechsterDoppelterBegriff, eintraege, the benchmark's main, and the tests. After that, the alias can be looked at for removal. Behaviour does not change, so no new test is needed. The existing run and duplicate tests should still build and pass, and that confirms the two types really are the same.